Two editors each spell out the same Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P accelerators for new, open, save and print in their own accelerator tables. Nothing stops the two copies from drifting apart. The file keys should be defined once, shared by both editors, and covered by a test, so the shortcuts stay identical.

In this editor, accelerators() builds a vector whose first four entries are the Ctrl-letter file commands, typed out inline. Zoom in, zoom out and center on Prior, Next and F4 follow. Then quill::AppendLists adds the edit, view, advanced-edit and frame accelerators. The other editor's accelerators() repeats the same four file entries at the start of its much longer list. That duplication is the whole problem. The natural home for a shared definition is next to StandardFileMenu and AddStandardFilePrompts, which already hold the common File-menu pieces, so I'm adding a StandardFileKeys function there that returns the four entries.

Here, I start the vector from StandardFileKeys(). The three zoom/center keys go into AppendLists as a temporary vector ahead of the existing lists, which keeps the order unchanged. The other editor starts from the same function and inserts its own inline list at the end, so its order is also preserved. The test should pin down the count of four, the order N, O, S, P, the kFVirtKey | kFControl flags, and each command id.